The main window offers menu and toolbar entries for exporting a record, opening the record's index ("Rejstřík"/dictionary) and listing duplicate files, but today none of them does anything. They are not connected to any behaviour. Users who catalogue their discs want to save a record out as CSV, HTML or JSON. They want to browse and sort every entry of a record in one index window, and they want to find files stored more than once across the catalogue. These commands should work from the main window. The index's "send to" entry should show the same folder caption as the main menu.

Right now the Form1 constructor sets up the item, save, help, record-management and find controllers, builds the layout, and connects the scan and preference commands. Nothing is attached to actions_.mnuExport, actions_.mnuDictionary, actions_.tool3.dictionary or actions_.mnuDuplicates. The destructor is defaulted. In Start(), the send-to caption is computed inline and set only on actions_.mnuSendToTemp.

For export, I create an ExportController. It owns its command and reports through StatusChanged, like saver_ and items_, so I connect that signal to ShowStatus. It needs the current record's name. That name belongs to the catalogue and can change between exports, so I pass a lambda that reads catalogue_->CurrentCd().name at the moment of export instead of copying the name now. The controller is parented to Form1 and keeps no other owner, so a local pointer is enough.

The index window, Form12, relies on record_, fileTypes_, Form8_, items_, edits_ and browser_. I build it after BuildLayout so those widgets exist. Both the menu entry and the toolbar dictionary button trigger Form12::Open, so one loop connects them. Ownership is the tricky part. Form12 is a child of Form1, but it reads the in-memory record, and record_ is a member that gets destroyed before QObject deletes the children. Left to Qt's child cleanup, the index window could still touch a dead record during teardown. So the destructor deletes Form12_ explicitly, and I leave a comment saying why. Start() must hand the same caption to Form12_->SetSendToCaption. I pull the caption into a local so the two places cannot drift apart. Form12_ is created in the constructor, so it is valid by the time Start() runs.

The duplicates window is different. It only searches the catalogue files through context_ and reports progress through Form8_, so it can be created the first time it is asked for. I hold it in a guarded pointer (duplicates_ with isNull) so that a second request reuses the same dialog. Each Open shows the window, raises it and runs the search again. I keep that behaviour in a small ShowDuplicates slot, next to ShowOptionsDialog. The header needs the new members and the slot, and probably an include or forward declaration there too.

For tests, I want to check that each command triggers the right thing. Export on an empty tree should do nothing. The index window should open from both the menu and the toolbar. After Start(), the index window's send-to caption should match mnuSendToTemp, including the ".> Nedefinováno <" text when no folder is set. Destroying Form1 while the index window is open should not crash. Opening duplicates twice should give one window.